A damaged save can load a Class 1 board that a stage cannot be played on. A route board with no block leaves the question draw waiting forever. A search or star board missing its home pieces can never be answered. Such boards should be laid afresh on the first frame, and the points should be kept.

Right now a saved board is taken as it is. The route's question draw keeps only draws where RouteQuestionFits says neither piece lands on the gap's start cell, the centre or the empty cell. So a board with no blocks, or with stray bytes, may never produce a fitting question, and the frame waits forever. Search needs its four home pieces in place, and the star board never changes from its start layout. Each sub-game knows best what its own board must hold. So I'm declaring a per-kind soundness check, with the centre always left out because it is the score cell the runner judges. The check is wired in through a boardSound hook on the sub-game table rather than one generic rule.

A sound route has only blocks, hidden blocks, a key and a treasure, plus exactly one empty cell, and that must still hold once PlaceRoute has laid a question out. A sound search board has every home cell matching the template and every other cell empty or a treasure or key copy. Tests should reject no gap, a second gap, a no-cell square such as 53, and a card on the route board. For search they should reject the 〇 gone, the treasure's home empty, a × away from home, and a no-cell square. The saved route fixture used in the play tests needs rewriting to have a single gap. A parametrised play test should check that a damaged board is laid afresh while the points stay.